Hovering a track bar shows only its generic hint text, such as " 影ノ深度ヲ調整", so users cannot see the control's current value without dragging it. The hint for a track bar should also show the current value, for example the shadow depth, so the setting can be read at a glance.

Right now the hint test expects every control, including TrackBar2, to produce just its fixed hint string. The track bar row expects " 影ノ深度ヲ調整" and nothing more, so the hint carries no information about the slider's position. The fix probably belongs where hints are built for controls. A track bar hint should append a full-width space, a label and the current value, giving " 影ノ深度ヲ調整　影ノ深度: 30" for TrackBar2 at its current setting. I keep this to track bars rather than reworking hints for every control type. Buttons, the edit box, the font list, the selection frame and the title button keep their plain hints, and their expectations stay unchanged.

In the test I update only the track bar row and add a comment saying that a track bar's hint also shows its value. The exact string pins down three things: the separator is a full-width space, the label is "影ノ深度: ", and the value is 30. I still need to check where 30 comes from, probably the control's default position. It is also worth checking whether the hint refreshes when the value changes, not only at startup.